When a script line writes to a log (msg, waituserinput, or fwinfo with a file name) and the log file cannot be written, for example because the Log Path folder is missing, the whole run stops with a file-access error. A lost log line should not end a test run or a line-sim sweep. The line should be dropped, the failure reported once by the log writer, and the run should carry on. The touch file is different: another program waits for it, so a failure there must still fail the line.

Today `BuiltinCommands::run` sends Msg, WaitUserInput and the fwinfo case through `appendLogOrThrow`. That function resolves the path with `m_r.programPath(file)` when a file is named, calls `AppendLog`, and throws `DeskError(ErrorNumber::PathFileAccess, ...)` if the returned failure text is not empty. So one unwritable memo aborts the script. The touch-file use of `appendLogOrThrow` is correct as it is, because the program waiting on that file needs to know it failed. Adding a boolean "throw or not" parameter would be a quick fix, but it would leave every call site with two unlabeled bools. I would rather split the work. A plain `appendLog` resolves the path and returns `AppendLog`'s result, with `reset` defaulting to false. `appendLogOrThrow` then becomes a thin wrapper that calls `appendLog` and throws on failure. The three log-line cases call `appendLog` and ignore the result, since the log writer already reports the failure. The header needs the new declaration and a comment on each function saying which policy it follows.

Tests should check two things. First, a line-sim sweep whose Log Path folder does not exist still runs every length of both passes. Second, the failure appears once in the history rather than as a prompter message, and the Run button caption comes back. Whether `AppendLog` reports the failure exactly once across repeated lines still needs a look.